The shared sample answers used by tests that examine whole answers are built in the test support source file. Some benchmarks share that file, and linking it forces them to carry temporary-folder support they do not otherwise need. The sample answers should stay available to tests exactly as now, but the benchmarks should no longer depend on temporary folders.

Today the header only declares the SampleAnswers constructor and SharedSampleAnswers. Their bodies live in the .cpp next to LoadShippedCatalog and RowsText. The constructor loads the shipped catalog into a TempDir, then builds one sample company with seed 7, scale 0.2 and today "2026-11-02" and keeps its responses. SharedSampleAnswers holds a function-local static. Because benchmarks compile that same .cpp, they end up needing TempDir and the sample-company code just to link, even though they never ask for sample answers.

I'll move the constructor body and SharedSampleAnswers into the header. The accessor becomes inline, so it still has a single static instance across translation units. That way only code that includes the header and uses them pulls in temporary folders. The header already includes temp_home.h, and it now also needs sample_company.h. That include can come out of the .cpp. I'll update the struct comment to say why the definitions sit in the header. The behaviour must stay the same: same options, and built once per program. It is worth checking that the benchmarks build without linking temporary-folder code and that the whole-answer tests still pass unchanged.